In the time-correction pane, "Wpisz" is enabled as soon as a controller is connected. Edits go straight into the document's settings record, so points never read from this controller can be sent back to it. This happens when a controller is plugged in late or after a lost line. The pane should offer "Wpisz" only once the curve has been read on the current connection, or after the installer has cleared it with "Kasuj poprawki". It should also read a newly seen controller by itself. Neither button should be usable while a setup procedure runs. Another writer's change should show up in an unedited curve.

Today showValues, showCurvePoints and rebuildFromCurve all work on timeCorrections(m_doc.settings()), and rebuildFromCurve writes the chart's data back with setTimeCorrections. The document's record is therefore the edit buffer. updateButtons enables both "Wczytaj" and "Wpisz" whenever isVersionOk() holds. Nothing records whether the curve on screen came from the controller that is now connected. A fresh connection can therefore write stale or default points. I'll give the pane its own copy, m_curve, plus m_loaded for the state as last read or written. m_readOn holds the connectionNumber() that was read, and m_curveOwned is set after "Kasuj poprawki". With these, the document's record changes only through a write. "Wpisz" then needs m_readOn to equal the current connection, or the curve to be owned. Both buttons also need !procedureRunning(). The map pane gets the same treatment in parallel, so the two follow one pattern.

followConnection reads the curve when a controller is new to the pane. It skips this for an owned curve and during replay, meaning no diagnostics but a recording path set. onSettingsWritten reloads from lastControllerSettings() only when nothing has been edited (m_curve == m_loaded) and the read was on this connection, so an installer's edits aren't overwritten. takeRecordingCurve must also feed the pane's copy. The tests now inspect view().curve() and edit through setCurve instead of doc().settings(). A test should pin down that "Wpisz" stays disabled after a reconnect until a read or a clear. It should also check that the write still stores the in-use flag.